The client-script depth lives in a process-wide global. It leaks between games and tests, so the test has to save and restore it by hand. The depth should belong to the running game instead. Without a game, it should read as 0 and setting it should do nothing. Mission firing and replication must still follow the depth of the game they run in.

Today the global `clientScriptDepth` gates `FireTriggerLinks`, where a depth above 0 forces firing, and `ReplicateTriggerFire`, where a depth above 0 skips replication. The camera node's `ScriptDepthScope` saves and restores the same global. Because it is global, tests bump it and must reset it themselves, and two games would share one counter. I'm making the depth a virtual on `krRunningGame` with a get and a set, defaulting to 0 with no effect. The game session stores the value on the root context, and the test fake keeps a plain field. I'm not adding a free-standing setter next to the global. Routing through the running game, which trigger code already reaches via `context`, keeps the depth per game. A small `ClientScriptDepth(game)` helper covers a null game. `ScriptDepthScope` now takes the game and does nothing without one.

The test in this file should check two things after Push, Push, Pop. The root's `clientScriptDepth` should be 1, and `RootRunningGame().GetClientScriptDepth()` should return the same value. With those in place the manual save and restore goes away. The Push and Pop script commands probably need changing to go through the running game, and that still needs a look. The relay test should set the fake game's field instead of the global.